The recorder sources don't match the project's formatting rules. In this file the includes are out of alphabetical order, and the arrival-wait poll lambda is laid out unlike what the formatter would produce. Sibling files have the same problems: misaligned trailing comments, over-long lines, and single-line if/else. I want every file to read as if freshly formatted, with no change in behaviour, so future diffs show only real edits.

Right now `ArrivalWait::poll` sends `kFrameScript` with an `arrivalsCheck(giveUp)` argument. When the answer is a positive number, it calls `r_.beat()`, then checks whether `kArrivalWaitSeconds` have passed since `since`. It reschedules itself through `asyncAfter` with either 0 or `kArrivalPollSeconds`, passing `waited` as true. Otherwise it calls `then(waited)`. The logic is fine. The problem is layout. The include of `page_scripts.h` sits ahead of `capture/frame_by_frame.h`, which breaks alphabetical sorting. The call is also wrapped in a style that probably differs from what the project's formatter config yields: arguments on their own indented line instead of aligned after `runScript(`.

I'm running the formatter over the whole recorder directory rather than hand-fixing this one file, because the same drift shows up elsewhere. Examples are the aligned comments on the quiet-network constants, the long `asyncAfter` lines in `lookForElement`, and the one-line if/else in `handleHeight`. Fixing files one by one would just leave inconsistency behind.

The main risk is an accidental semantic edit. The include reorder is only harmless if `frame_by_frame.h` doesn't rely on something `page_scripts.h` used to bring in first. I should confirm each header is self-contained. The lambda captures (`this`, `since`, `waited`, the moved `then`, and inside the inner lambda `tooLong`) must be unchanged, along with the comparison `>= kArrivalWaitSeconds` and the `> 0` pending test. No new test is needed. The existing arrival-wait and preload tests should pass unchanged, and a formatter check in CI would keep the code from drifting again.